Two data-driven tests in the theme test file each declare the same "shared" column and the same two rows, one for copying the theme onto each control and one for sharing it. Define the mode rows once, so a new mode or test cannot drift out of sync.

Right now switchReachesEveryControl_data and unchangedLookIsNotApplied_data each call QTest::addColumn<bool>("shared") and add two rows, "copy on each control" with false and "shared" with true. The two copies are identical, and every further theme-mode test would copy them again. A forgotten row or a changed name in one of them would quietly give the tests different coverage.

I'll move that setup into one free helper next to the file's other free helpers such as textOf. Each _data slot then just calls it. QTest::addColumn and newRow act on the current test's data table, so calling them from a helper inside the _data slot should work the same as calling them inline. A private slot would not fit, because QtTest would try to run it as a test. A macro is also possible, but a plain function is clearer. The column name, row names and values stay exactly as they are, so QFETCH(bool, shared) in the test bodies needs no change. Each test should still run once per mode under the same row names.